Rendering and the --rate option refuse every sample rate except 44100 and 96000 Hz, as if the plug-in supported only those. Other everyday rates should be accepted where the loaded plug-in actually filters at them. Otherwise the user should get a clear error, and the info command should report the rates.

Today `runRender` reads the WAV and rejects it unless `supportedRate` holds. That function is hard-coded in the command-line parser as 44100 or 96000. The `--rate` option uses the same check. That single fixed pair mixes two separate questions. One is whether a number is a sensible audio rate at all. The other is whether this particular plug-in filters at that rate or just passes the audio through. The second can only be answered after loading the plug-in.

So I am moving rate knowledge into its own plugin_rates header. `commonRate` and `uncommonRateMessage` replace the early check, and the old pair is deleted from the parser. `startPlayer` calls `filtersAt` right after `plugin.load`, before the parameters are validated. `runInfo` prints `filteringRates`, but only when the result is non-empty. I still need to check whether the message-box stall the old comment warned about can happen in this new path.

Tests should pin down three things. An uncommon rate is refused before the plug-in loads, with the error naming `--rate` or the input path. A common rate the plug-in does not filter fails at `startPlayer`. The info line appears as expected.